brisol can check profile documents against this machine with "-profile", but it cannot tell me how two devices or profiles differ. Today I open two large JSON documents and compare them by eye, or check each against a device separately. I want "-diff A [B]" (also "-diff=A" and "--diff=A"): compare A with B or, when B is left out, with this machine's device. The output should be text, XML or JSON, following the usual format options. As with diff(1), the exit status should be 0 when nothing differs and 1 when something does. An unreadable or invalid document should give 2 with a one-line reason, before Vulkan is touched.

Today parse_options finds "-profile" anywhere inside an argument with strstr. With "=", everything after it is a file name and the text before it is kept, so other options can still be found in that part. Without "=", the next argv is the file name. run_brisol reads those profiles through load_profiles before Vulkan is touched and returns 2 on failure. build_report then chooses among the metrics view, the profile verdict and the normal reports. Nothing compares two documents. The comparison itself, load_diff_documents and report_diff, lives in views/diff.h, so this file has to parse the option, load the documents early, route the report and set the exit status.

I handle "-diff" with the same pattern as "-profile", not with a new parsing style. Options are matched anywhere, case-sensitively, so both words can turn up in one argument, for example "-profile=my-diff.json". Only the one that comes first is an option, and the later one is treated as part of its file name. I compare the two pointers and set the later one to null. For "-diff=A", A is the text after "=" and the text before it stays searchable. Otherwise A is the next argv, or "" when there is none. B is taken only when a next argument exists and does not begin with '-'. That lets "-diff a.json -xml" mean A against this machine with XML output. A second "-diff" simply overwrites the fields, so the last one counts, as the header says.

Loading copies load_profiles. An empty A gets its own message, "brisol: -diff: no file name given". Any other failure reports the file and the reason that load_diff_documents gives back. Both happen before Vulkan, and both return 2. A run that diffs does not also load profiles, because checking is now false whenever diffing is true. Help and version still come first, since "asked" excludes them from both.

In build_report the comparison is a report on its own. It comes after the metrics view and before the profile verdict. The output format maps to text, XML or JSON, and the function returns text_report, xml_report or diff_json_report to match. I wrap the call in write_xml_prolog and write_xml_epilogue, as the profile path does, so the XML form carries the usual frame. report_diff returns whether anything differed. I keep that in a file-scope diff_found, because build_report hands back only a stream and run_brisol needs the flag afterwards.

For the exit status, a write failure still gives 1 first. After that, a run that diffs returns diff_found ? 1 : 0 before the fleet-view and profile-verdict handling, so the rule that an unmet profile counts as a failure does not apply to it. The header comment for run_brisol needs the new statuses.

Tests should pin down the parsing cases. "-diff A B", "-diff=A B", "--diff=A" and "-diff A -json" must leave B null in the last case. "-diff" last gives an empty A and status 2 with the no-file-name message. An argument holding both words must take the file names from whichever comes first. Identical documents must give 0 and different ones 1. The fuzz target should build the text form, which must start with "A: " and end with a newline. It should also build XML valid against the report schema, JSON that parses, and check that a refused document gives a one-line reason. A benchmark on two real device documents and on a very large one keeps the cost of the comparison visible.